Reading the cehed-access flag through GuestManagement (operation 1) can report a guest-access setting that was never actually read when the relay or a registered command server is unreachable. An unreachable server should produce the 0x20007 error for every operation, never a flag value. Callers must not mistake an unknown setting for a real one.

As documented now, operation 1 returns the command server's flag, and 1 (guests allowed) when no command server runs here. The 0x20007 answer for an unreachable relay or server is described only for operations 2 and 3. So the read path probably treats "could not reach it" the same as "nothing there" and writes a flag into *value that was never read. I want to split these two cases. A command server that is not registered with this machine's rpcbind still means the flag is 1. A registered server that cannot be reached, or an unreachable relay, now makes every operation answer 0x20007 and leave *value alone.

The local session stays as it is in the failure case. In the implementation I need to check registration separately from the failed call, so a plain connect failure is not taken as "absent". A test should cover three cases. No registration: operation 1 reads 1. Registered but unreachable: 0x20007 and an untouched value. Unreachable relay: every operation gives 0x20007.